On some window sizes and player counts, the opponent's avatar picture sits on top of other parts of the table: piles, hold-row frames, players' names, the centre, the message and remark texts, the stock, or the Deal button. Today the avatar always stays at its designed top, and nothing else avoids it. I want the avatar to stay in its column but move down to where it is clear of all of these, and I want the stock, the Deal button and the text lines to keep clear of it. Where there is truly no room, the table should still lay out as it does now.

The layout file already moves the stock group (Label1, ImgTurn2, ImgTurn1, PicCenter(0)) in KeepStockClear so it is clear of stockObstacles. It then moves cmdDeal clear of tableRects plus the stock footprint. textObstacles builds the list the message and remark lines must avoid from stockObstacles(f, false) and the stock controls. ImgAvatar and imgSlap take part in none of this. The avatar keeps the top placeBox gives it: 0, or the top of imgCenter for the 110-pixel box at four players on a narrow screen. Nothing checks it against anything, which is the cause of the overlaps.

The avatar should keep its left and its designed top where it can. So I search its column only. Starting from AvatarDesignedTopPx, I step down by kSearchStep while the box still fits inside windowRect, and I collect every top where the box is clear. The things the avatar must avoid are tableRects(f, 1, true, true) (the piles, frames, names and centre) plus the message and remark text rectangles taken with TextLinesRectPx for Label9(1) and Label9(2) where those exist. I move ImgAvatar and imgSlap by the same amount so the slap image stays with the avatar. I put this in a KeepAvatarClear entry point that ShowAvatar calls after PlaceTurnImages. It uses the first clear top, with the stock footprint counted, or the designed top if there is none. It does nothing when there is no screen.

The stock and the avatar compete for space, and that makes KeepStockClear harder. A simple fixed order where one always wins could leave the stock with no place at all. So I first run KeepAvatarClear. If the avatar still overlaps the stock or something else, I send it to the lowest top that is clear of everything except the stock, hoping the stock then fits above or beside it. Both are kept only when three things hold. There must be some clear top, the avatar must really be clear where it now sits, and nearestClearPlace must find the stock a spot with the avatar counted as an obstacle. If any of these fails, the avatar goes back to its designed top and the stock avoids only what it avoids now. In that case the old behaviour stays as the fallback, including the arrows-beside-stock retry.

The Deal button works the same way. It first tries to keep clear of the avatar as well. If moveClear fails, it falls back to the old obstacle list, so it never gets stuck because of the avatar. For textObstacles, I add the avatar's rectangle only when the avatar truly has its own place, clear of the stock too. A stranded avatar should not push the lines away. I am also widening that list to tableRects(f, 1, false, true) so the lines avoid the names. That matches the test, which now expects the lines clear of the names. I still need to check that the new tableRects arguments give the same board-edge treatment as the old stockObstacles(f, false).

There are several edge cases. With no clear top at all, the avatar stays at its designed top. The search starts at the designed top and only goes down, never up. The message and remark labels may not exist, so I check them with exists(). In the no-screen case, roomForBoth is true but the avatar is never pushed into the obstacle list, so the stock behaves as before. The avatar's designed top has to come from one place, so placeBox and this file share AvatarDesignedTopPx.

For tests, across the whole-table cases I want to pin down a few things. The avatar should be clear of the piles, frames, names, centre and the shown message and remark texts wherever a clear top exists. The stock and the Deal button should not overlap the avatar when there is room for both. The avatar's left should never change. imgSlap should keep the same offset from the avatar after the move.